qvupdate needs a new `verify` subcommand, presumably to check a package on its own without flashing. It must appear in the top-level help's subcommand list, one line like the others, placed after `report` and before `help`, so users can find it.

The test HelpListsOneLinePerSubcommand takes the text after "Subcommands:\n" and reads lines until the first empty one. It asserts there are exactly six, and checks that each starts with two spaces, the name and a space, in the order info, build, devices, flash, report, help. Once `verify` is a real subcommand, this test fails on the count, and that fatal assertion stops it before the order is checked. So I am bumping the expected count to 7 and inserting "verify" between "report" and "help". Because the test is strict about order, the help output itself must list `verify` in exactly that slot, with its short description on the same line.

The help-width test iterates its own kCommands array, so that array also needs "verify" so its help is checked at every terminal width.

Related work probably touches the report CSV, which gains one more trailing empty column. It also moves the MinisignKeyId helper under the non-Windows guard, which probably keeps the Windows build free of an unused-function warning. Both test expectations need to follow those changes.